Downloading chart records, notably over Modbus/TCP, is slow. The download waits on the window's thread for every small block of records, and the window converts each record's time to a local date one record at a time. Downloads should be much faster, and the curves must end up with exactly the same points as now.

Two costs add up today. First, OnRecords in the download thread sends WM_CHART_RECORDS for every block the driver delivers. Over Modbus/TCP a block is some twenty records, so the download stops for the window thousands of times. I will send at most once every 50 ms, with the first block going at once. Any records copied but not yet sent go in one last send after the driver ends, and only when the request succeeded. The port is still released and retaken at every block. Second, ApplyRecords calls ChartRecordTime for each record whose value it reads. ChartRecordTime goes through LocalSystemTimeFromTime64, which reads the time zone first on every call.

I will give ChartRecordTime a defaulted bool, zoneRead, so that existing callers keep their behaviour. When it is true, the function uses LocalSystemTimeInReadZone. ApplyRecords calls tzset once per block and passes true. A change of TZ during a block then takes effect from the next block on, which is acceptable. The mending at request end moves into its own function, MendShownRecords. Tests should pin three things: both paths give the same DATE after tzset, the last records appear once the download ends, and a failed download shows none.